Screen reader users hear the same control names read out again and again. Each time a caption changes, the program renames all its controls. Every control then seems to announce its name anew, even when nothing about it changed.

Other gaps:
- The calculated results (cooler type, outlet temperature, power, reserve, pressure drop, noise, the flow warning) cannot be reached with Tab, and new results are never spoken.
- The size and speed spinners do not read the value they step.
- The surname and town fields on the options page have no name.

Names should be spoken only when they really change, and results should be both reachable and announced.

Today `nameControlsForScreenReaders` walks every widget under the root. It finds each one's caption and unit and calls `setName`. That sets the accessible name and description whenever the control has no name of its own, or has one that we set before. The arrows of an `UpDown` get the spinner's name plus " +" or " -". `keepScreenReaderNamesCurrent` runs the whole renaming again whenever any caption changes. So every caption change reassigns every name, including the three tab-named views in the main menu.

The repetition comes from Qt. It sends a name-changed notification over the accessibility bus on every `setAccessibleName`, whether or not the text differs. A screen reader takes that as news and reads the focused control's name again. The fix belongs at the point of assignment. I am adding `setAccessibleNameIfChanged`, which compares first and sets only on a difference, and declaring it in the header so other forms can use it. `setName` uses it, and compares the description the same way. The spinner arrows and the menu's drawing and chart views use it too. The options form uses it for the two captionless fields, surname (index 3) and town (index 6), named from a per-language table. I considered suppressing the events, or skipping the rename when no caption changed. Both are worse: a rename pass does legitimately change some names, and those notifications should still go out.

The list box interface no longer belongs in this file. It was a single factory installed through `nameListBoxesByTheirCaption`. Now more interfaces are needed:
- The spinner should report its value field (`setValueField`) as its value.
- The result fields should tell their changes through `tellChangesOf`.

I am moving the combo box interface and its factory into a separate screen reader interfaces unit. One installer, `installScreenReaderInterfaces`, replaces `nameListBoxesByTheirCaption` everywhere. The timing constraint stays: it must run before the first list box exists, because a screen reader may query it at once. The menu already calls it before `createControls`, and `nameControlsForScreenReaders` still calls it as a safety net. The installer therefore has to be idempotent, as the old static-guarded lambda was. Once the `QAccessible` headers go from this file I add `<QEvent>` directly, since the file probably relied on it arriving through them. Any other caller of the old function still needs a look.

I need to be careful with the edge cases:
- The early return in `setName` must stay exactly as it is. A name the owner set before the first call is kept.
- `OwnName` is still set every time, which is harmless because it is only a dynamic property.
- The spinner arrow names are derived from the spinner's current accessible name, so they follow it correctly whether or not the spinner itself changed.
- Out-of-range language indices on the options form fall back to index 1 rather than reading past the table.

Alongside this, the result fields get Tab focus, since they cannot be reached from the keyboard today. The cooler type field is left out, since the size spinner reads it as its value. The flow warning gets Tab focus as well, though it only matters while shown.

A test should pin down the core behaviour:
- Running `nameControlsForScreenReaders` twice on the same form produces no name or description change events on the second pass.
- Changing one caption produces a change event only for that caption's control, plus its arrows if it is a spinner.
- An owner-set name survives the pass.
- A list box still reports its caption as name and its current entry as value.

I would also check that `setAccessibleNameIfChanged` with an identical string leaves no event behind.